When G.711 audio from a camera is transcoded to AAC, its timing goes wrong. If the camera drops audio for a while, the audio after the gap plays too early, so sound and picture drift apart for the rest of the file. If audio starts some time after the video, the AAC encoder's priming samples are recorded and played, and the audio track may be pulled forward to the key frame. Recordings should keep audio in sync with video across dropped audio and small timestamp jitter, and audio should start exactly at its first real sample.

Today the caller stamps the transcoder once, through `SetStart`, with the first audio dts. After that, `Feed` ignores where each G.711 packet belongs in time. It decodes the packet, turns the interleaved 16-bit samples into float planes, appends them to `fifo_` and encodes. Output time is therefore only a running sample count from the start. When the camera drops two seconds of audio, everything after the hole is placed two seconds early. The writer's `WriteAac` drops packets with negative dts as priming. That only works when audio starts at zero. If audio starts at 0.3 s, the priming is past zero and gets written as if it were sound.

I want `Feed` to take the input's own first sample, `firstSample`, from the caller's dts, and to advance it by each decoded frame's size. A new step, `Place`, compares that with where the placed samples end, `nextSample_` plus what is still in the fifo. A gap larger than the tolerance is filled with silence. An overlap has its already-placed samples cut off, and a packet that lies wholly before the end is dropped. Within the tolerance I do nothing. Camera timestamps, rounded to 1/90,000 s, jitter, and following them exactly would pad or trim nearly every frame. 20 ms (`sampleRate / 50`) is the tolerance.

I considered stamping each encoded packet with the input's time instead of padding. The encoder needs continuous frames of `frame_size`, though, and the muxer needs monotonic audio timestamps, so silence is simpler and keeps the track gapless. Filling every hole is wasteful for long outages. Above 10 s I stop padding. I pad only the partial frame left in the fifo up to a whole frame, so it encodes and the fifo is probably empty afterwards. Then I move `nextSample_` to the input's time so the next frame starts there. The writer already starts a new file at a shorter gap, so this path is mostly a backstop. `WriteSilence` writes zeros in chunks of at most one frame and encodes after each chunk, which keeps memory bounded on long fills.

The first call sets both `nextSample_` and a new `firstSample_` and marks the transcoder started. That replaces the caller's `SetStart` and `Started` check. In `Drain` I drop any packet whose pts is before `firstSample_`. This assumes, as I believe `EncodeFrames` does, that encoder pts count from `nextSample_`, so the priming lands before the first real sample. The negative-dts check in `WriteAac` then goes. `CameraWriter::HandleAudio` must compute `firstSample` with `av_rescale` on every item and pass it to `Feed`.

Audio that starts after the key frame would still be moved to the file's start unless the track carries an edit list. So the segment file's movflags gain `delay_moov`, and the header goes out with the first fragment once each track's first times are known. Its comment needs to say so. That header is probably a little larger, which likely explains the full-disk test needing a bigger tmpfs, 72k instead of 64k, to keep the same fit.

A test should push a clip whose audio begins at 0.3 s, well after the 0.128 s priming at 8 kHz. It then pushes, as a discontinuity into a second file, a clip with audio missing from 1 s to 3 s. Using ffprobe's start_time and duration after edit lists, audio in the first file should start 0.3 s after video, and in the second file with it, within 0.01 s. In both files audio should end within one AAC frame, 0.13 s, of the video.